When reading or writing a pass file fails, the error does not say which file it was. This includes open errors, read past end, running out of string space and write errors. Failures should name the file that caused them, so users can tell which of several files went wrong.

Right now InputFile and OutputFile throw Failure with only a code, either from failure_from_errno or a constant such as kReadPastEnd or kOutOfStringSpace. The constructors get the path but drop it once the descriptor is open. So later failures in fill, read_byte, append_to_line_end, read_tagged_line and flush cannot report it. I'll keep a copy of the path in a path_ member on both classes, set in the member initializer. I'll pass it into fail and into every Failure thrown. That means Failure needs a constructor taking a path, which probably also has to change elsewhere.

The alternative is catching and rethrowing at call sites with the name attached. That would scatter the knowledge of the path. The file object already owns it. I'll give InputFile a public path() accessor as well. Tests should check that open, fstat or directory, read-past-end and overflow errors carry the exact path passed in, and that write errors from flush do too.